The watch, configuration and log viewer tests have grown, and some of them cover again what other tests already check. The suite should be trimmed to the tests that carry their own weight, so it stays lean and quick to run without losing any behaviour that is actually pinned down.

This file holds two WatchThread tests. The first checks that a Stop requested before the run waits is not lost and that LastRunResult is 0. The second fills the list to DirArray::Capacity with directories, calls Start, writes a file in each one, and asserts that every alias logs "[+] alias\f". It does one round trip per record across the whole capacity, so it is probably the costliest test here. What it adds is that every record in a full list is watched. I still need to confirm that this is covered elsewhere, for example by a test that a record is watched once Start returns, before I drop it.

Once that test is gone, nothing in this file uses testsupport::WriteFile, so its using-declaration goes too. The WatchThread alias and the fixture include stay, because the stop test still needs them. The same trimming reaches the other suites. The two-record config round trip becomes an "as saved" entry in the existing variant table. The separate DirWatchSignals name-collection test and the LogViewer minus-one test are dropped, along with imports that only they used. The stop test stays exactly as it is.